The replace-file layer currently does two jobs: it replaces single files and it flushes whole batches to disk. Batch flushing should move into its own part of the rewrite, separate from replacing files. The tests for file replacement should exercise only writing the temporary file and renaming it over the target.

Today replace_file.h declares flush_replacements, flush_folders, place_batch, flushes_whole_file_systems and the batch size constants. The test helper replace_file runs a batch of one: it builds a std::span over the single Replacement, flushes it, places it, then flushes folders. The batch logic is being moved into its own header, rewrite/batch.h, and the rewriter now uses that header. So the replacement test should no longer reach for the flush calls. Those calls will no longer exist in replace_file.h, and testing them belongs with the batch code.

The helper becomes "write the replacement, then place it", and returns false if either step fails. I can drop the span include. Its comment should say that it mirrors the rewrite apart from the flushes, so nobody reads it as a durability test. The existing tests still need to pin down the outcomes for the target. A target that changes or vanishes before placing should be left as it is. Permission bits should carry over, and no temporary file should remain after a failed place.